In folder mode, the stereo-to-mono page stops the whole run with "情報の取得に失敗しました" as soon as it meets a sound file it cannot convert, such as 24-bit, float or extensible-header WAVE. The "シリーズに合わせて変換" page converts those files. The page should name such a file and point to that page. It should then offer to skip the file and carry on, and the summary should count how many were left.

The silent-file page has a related problem. When the typed name lacks ".wav", the box and the confirmation still show that name, not the file actually written.

Today `ToolRunResult` only counts `skipped` for mono files in folder unit. Any file that `ReadSoundInfo` or the stereo-to-mono conversion cannot take ends the run as `failed`. I want a second counter, `for_fit_page`, so the window can report these files on their own line and the command line can add them into its "skipped" figure. The message naming the fit page, `kForFitPage`, belongs with the other shared tool texts here.

The skip question is an inline literal in the conversion run. The to-mono command answers Yes by matching on `kNotStereo`, but the new fit-page question does not contain that text. I am moving "このファイルをスキップして処理を続けますか？" into `kSkipQuestion` so the run and the command build and match one identical string. That covers both kinds of skip.

For the silent file, I am declaring `SilentFilePath` here so the window can compute the same name the run writes. The window can then put it back in the box and show it in the confirmation. The run should probably use the same function, which still needs a look. Registration takes WAVE files by the ".wav" ending.

Tests should check four things. A folder holding a 24-bit file prompts once and counts into `for_fit_page`. The command line auto-answers that prompt and reports the summed skips. A file nothing can read still aborts with the reader's messages. `SilentFilePath` adds ".wav" only when the name lacks it.